Writing an export over one of the show's own files (the show file, a picture, a texture or a sound) must be refused, but each dialog checks this on its own, and the video dialog does not check its output or thumbnail at all. The same refusal should apply everywhere a show is written out.

Today `targetIsNoFileOfTheShow` builds its own list of the show's files. It starts from `show_.FileName`, then calls `showFiles(show_, files, files)`, an export-only helper with an unclear two-list form. It skips empty names, compares each target with each file through `SameFile`, and writes its own "is a file of the show" text. The Anfy form keeps a different `showFiles` of its own, and the transition (video) form has no check. These copies can drift apart. I will move the list next to `TSlideShow` as `FilesOfShow`, which drops empty and duplicate names. Next to it goes `ShowTargetRefusal`, which returns refusal text or an empty string by calling `writeTargetRefusal` in SaveFile. That function probably also refuses targets that are not regular files.

The export loop keeps its two ways of reporting, `ZipMaster1Message` or `ErrorBox`, and still stops at the first refused target. The Anfy form switches to `FilesOfShow`. The video form checks both `outputPath_` and `ThumbnailPath()` in `setUp`. The refusal text now comes from the shared helper, so any test that matches the old wording needs a look. A test should pin down that an export aimed at the show file or at a slide picture is refused through both paths, and that an unrelated target passes.